Resizing a camera's RAW file (DNG, NEF, CR2 and the like) today quietly converts whichever embedded preview a decoder happens to find. The result is a small, wrong picture presented as the photo. RAW files should be refused up front with a clear reason, and the header comment should say so.

The comment on loadPhotoForResize promises that a photo is decoded once, reduced toward longerSide, and refused before decoding only when its resized size would exceed kMaxOutputPixels. For a RAW file, though, QImageReader can often read the bytes, because many RAW formats start as a TIFF. What it returns is the first directory's picture, which is a preview or thumbnail rather than the sensor's image. The caller has no way to tell that it got a preview. Decoding the real sensor data is out of reach here. So the honest behaviour is to refuse any file whose header names a camera RAW kind, and to do that before any decoding or JPEG padding.

The header reader now reports cameraRaw. The loader can check that first and fail with a message naming the kind. checkPhotoReadable should refuse the same way, so that the two paths agree. I only need to widen the declaration's comment to add RAW files to the refusals and explain why: the pictures a decoder finds in them are previews. Tests should cover a DNG, a CR2 and a CR3 each being refused by both calls. They should also confirm that ordinary TIFFs still load.